The icon buttons in the menu panel cannot be reached from the keyboard. They refuse focus, so Tab skips them, and nothing shows which control is active. Keyboard users should be able to Tab to each icon button, see that it is focused, and press it with Space, Return or Enter. Clicking a button must still leave focus in the text field being typed in.

Today IconButton's constructor sets its focus policy to Qt::NoFocus. Because of that, Tab passes over it. Its paintEvent lights the shape only while `hovering_` is true, and it builds the shape only when the opacity is above zero. I'll change the policy to Qt::TabFocus, not StrongFocus, so Tab reaches the button but a click doesn't pull focus away from a field the user is typing in. While the button has focus it gets the same lit fill as when hovered. It also gets a teal focus ring. That means building the shape every time rather than only when there is a fill, since a button whose rest opacity is zero still needs the ring.

The ring goes through a free helper, paintFocusRing, declared next to primaryWash. It draws a 1.5-pixel stroke scaled just inside the shape's bounds so that neighbouring buttons can't clip it. That needs forward declarations of QPainter and QPainterPath in the header. QAbstractButton already presses on Space. Return and Enter need a keyPressEvent override that calls click(). The focusIn and focusOut overrides call update() so the ring appears and disappears at once. The checkbox and the pill button need the same focus repaint and their own rings. A test should check that Tab lands on the button and a click does not, and that Return and Enter each emit clicked once.